The generated VHDL does not match the automaton when inputs change while the clock is high. The combinational assignments after "-- actualisation" read the input ports directly, such as "a" and "b". The clocked process samples those inputs into the state array, but the combinational logic ignores the sampled copies. As a result, an input change between the rising and falling edge leaks into the next-state and output logic. Every expression that uses an input should read the value sampled at the clock edge. That way the entity ticks like the automaton however the test bench wiggles its inputs.

Today `Print_node_for_eval_VHDL` hands `var_names` to `node_line_writer`. For each decision node, the writer builds the variable's text as prefix plus name plus suffix. `Bddexpression::put_vhdl` calls it with empty prefix and suffix, so a node line reads the raw port, as in `(a and S(b)) or (not a and S(1))`. An expression whose right side is just an input goes through `write_assignment`, and the expected output suggests it also comes out as the bare name, as in `y <= b`. Meanwhile `Print_node_for_eval_VHDL_input` already gives each input variable node its own element of the array, which the clocked process assigns. The fix is to make the node lines read that element, `array(global_id)` of the variable's node, for the inputs.

I want to leave the NuSMV and other writers that share `node_line_writer` untouched. So I make the writer a template over the names source. I add a small `sampled_variables` type that holds `var_names` plus a map from variable id to element text. An overloaded `variable_text` picks the sampled element when there is one, and otherwise falls back to prefix, name and suffix. I build the map inside `Print_node_for_eval_VHDL` from a list of sampled names. A name missing from `name_map` is skipped rather than treated as an error. I chose this over baking the sampling into `var_names` itself, because only these VHDL lines should see the substitution.

The sampled list arrives as a new defaulted parameter on both `Print_node_for_eval_VHDL` and `Bddexpression::put_vhdl`, so existing callers keep their behaviour. `Bddexpressionwood::Put_vhdl` now passes its `inputs`. `put_vhdl` also needs a special case. When the right member is a bare variable that is sampled, it assigns the variable node's element directly, because `write_assignment` would otherwise print the port name. Expressions named in outputs still defer to the process as before.

For tests, the node-writer expectation changes so that every decision on an input reads `S({a})` or `S({b})`, and `y <= S({b})`. The bench should drive inputs that change at random instants while the clock is high, before the falling edge, and still match the automaton tick for tick. It is worth running the bench with `std_logic` as well as `bit` signals.